The deblur tests in this suite split one topic across two tests. One checks that a failed deblur method stores nothing. The other checks that unknown presets, and any preset in an empty session, compute nothing. Both are about deblur runs that leave no stored result, so they should be one test with a name that says what it covers.

Right now AFailedMethodEndsTheDeblurWithDeblurFailedAndStoresNothing first runs a key with DeblurWI2 so a result is stored. It then shows that a later failed run leaves that stored result in place, checked with samePixels against plainResult. It also checks that nothing appears for a DeblurWI3 entry and that the session is idle. The next test, UnknownPresetsAndEmptySessionsComputeNothing, loops over DeblurUnassigned, DeblurEffect, DeblurNoType, -1 and 40. For each one it clears the recorded method calls and asks the session to deblur. Both tests check the same thing: a deblur request that produces no result.

I will merge them into one test called FailedMethodsUnknownPresetsAndEmptySessionsStoreNothing. The second part goes on after the failure checks, with a comment saying that unknown presets, and any preset in an empty session, compute nothing. One catch is that the second part now starts with a session that already holds the earlier stored result and a recorder that was cleared before the failed run. The loop calls ClearRecordedMethodCalls each time, so the per-type checks should still hold. I still need to confirm that the empty-session part does not rely on fixture state that the first part has changed.